When another program holds a lock on the database, asking for a trend report from the trend window (or from the manual-entry trend window) goes wrong. The header's machine data cannot be read, and the user is never told why. What should happen is that the report is simply not made and nothing is opened. A message should say "The report could not be made:" followed by the usual locked-database text. Once the lock is gone, the next click on the report button should make the report normally, with the machine's name in its header.

Today, ShowInPreview and SendToWord just call the report builder. ShowInPreview then shows the preview, and SendToWord hands the document to modPrint::SendReportToWord. The trend report's header takes the machine's data from the database. When the database is locked, that read fails, and the failure is probably raised as an exception from inside the builder. Nothing in either function catches it. The user gets no explanation, and nothing stops a report from going out with its header half filled.

I want to put the catch in one place, around the build, inside the shared report entry points. I don't want it inside each trend window's builder, because every report that goes through ShowInPreview or SendToWord benefits. A small helper runs the build, catches std::exception, and tells the user "The report could not be made:\n" plus the error text. It uses an OK button and an exclamation icon and returns false. Each caller then either skips showModal or returns before the Word hand-over. I'm relying on the locked read's exception carrying the same text that SqlConnection::LockedText gives, so the message reads the same as other lock messages. That needs a check, since the test expects it exactly, with the path in native separators.

The edge cases are few. On failure nothing is opened, but the preview window object is still constructed and then thrown away unshown, which is fine. Once the lock is released, a second click must work without leftover state. The builder is called fresh each time, so the data is read again. I won't try to partly render a report without its header.

The test for frmTrend points the trend design at a header that contains "[MNam]" and adds one data point. It sets a 50 ms busy_timeout so the lock fails quickly, then locks the database with FileLockHolder. It clicks the fifth toolbar action, expects exactly that one message through ScopedPrompter, and checks that WordOpens recorded no files. After release, it clicks again and expects one file. It reads that file's RTF into a QTextDocument and checks that the text contains "Design Fan". That pins down both halves: the refusal, and the report with real machine data once the lock is gone. A similar test, clicking the first toolbar button and without the RTF check, runs for the manual-entry trend window. For these tests I need to include report_header, report_outputs, scripted_prompter and rich_text, plus QDir, QFile and QTextDocument.